Voicing a lesson today runs espeak-ng inside the editor process, and once a long reading starts it cannot be followed or cancelled. Reading a lesson should use espeak-ng through the editor's separate speech helper. It should report each spoken character as it goes, so progress can be shown, and stop promptly when asked, with a Chinese message. Characters outside the basic plane should count as one spoken character, so slots and counts come out right.

At the moment LessonVoicing can build its own engine through withEspeak. That function creates a speech::EspeakSpeaker and keeps it in ownSpeaker_, which ties the voicing to an in-process espeak-ng. speakRows reads a whole table in one go and gives no hook for progress or cancellation. Its character split comes from a local charactersOf that walks UCS-4 code points. Elsewhere in the editor, recordedReading loops over QChar, so a character such as 𠀀, which is two UTF-16 units, is handled unevenly. My plan is to drop withEspeak and ownSpeaker_ so the caller always supplies a Speaker. The editor will probably pass a HelperSpeaker, and the tests will too. I'll add an optional std::function<bool()> spoke argument to speakRows that is called once per spoken character; if it returns false, the reading ends with the cancellation problem and no samples. I'm choosing a callback over a progress object so the header stays free of UI types. I'll also add a static spokenCount, built on vorda::characters, so a job can size its progress bar before any speech starts.

engineFailed has to pass a SpeakingStopped error's own Chinese text through unchanged instead of prefixing it. The tests should pin down three things. First, 𠀀 gets one slot and spokenCount gives 2 for "小𠀀。". Second, the callback is told exactly three times over two rows. Third, returning false on the second call stops the reading with "已经取消。" and empty samples. The espeak tests should then run through the helper named by VORDA_EDITOR_SPEECH.